The text-conversion helpers can turn wide strings into UTF-8, but they cannot turn UTF-8 back into wide strings. Code that reads UTF-8 text, such as a config file, has nothing to decode it with. I want a decoder in the same namespace that is the reverse of ToUtf8. Malformed input must not fail or be dropped silently: every bad byte becomes U+FFFD. Characters above U+FFFF must become surrogate pairs wherever wchar_t is 16 bits.

Today the file has AppendUtf8 and ToUtf8, which go from wide text to UTF-8 and join surrogate pairs along the way. There is no path in the other direction. I will add a public FromUtf8 next to ToUtf8 and declare it in the header, with a comment stating its replacement rules. Two helpers go in the anonymous namespace: one decodes a single sequence, and one appends a code point as either one wchar_t or a surrogate pair, depending on sizeof(wchar_t). That keeps the decoder the same on Windows and on platforms with a 32-bit wchar_t.

The decoder works out the sequence length from the lead byte. Leads 0xC0 and 0xC1 count as invalid, and so does anything above 0xF4. A sequence is rejected if it is cut off by the end of the input, if a continuation byte lacks the 10xxxxxx pattern, if it is overlong (checked against the smallest code point each length allows), if it goes past U+10FFFF, or if it encodes a surrogate, using the existing IsHighSurrogate and IsLowSurrogate. On any rejection I emit one U+FFFD and move ahead by a single byte, so the following bytes get a fresh chance to start a valid sequence.

The alternative is to skip the whole claimed length. I avoid that because a stray lead byte followed by ASCII would swallow real characters.

Tests should cover:
- ASCII
- every sequence length
- a four-byte character turning into a surrogate pair where wchar_t is 16 bits
- overlong forms
- encoded surrogates
- code points above U+10FFFF
- a truncated tail giving one U+FFFD per byte
- a stray continuation byte
- a round trip through ToUtf8